Decoded array data needs an internal Python object type that the extension's arrays can use to hand data to Python. That type has to belong to each module instance and be freed with it. It should stay out of the module's namespace and out of `__all__`, because users are not meant to see or construct it.

Right now `exec_module` creates the raw reader, spectrum and spectrum iterator types. It stores each in `ModuleState`, and `traverse` and `clear` visit and release them. The array code declared in arrays.hpp needs its own heap type, and I want it reachable the same way, through the module state. So I add a `buffer_type` slot to `ModuleState`, visit it in `traverse` and clear it in `clear`. I create it first in `exec_module`, probably so that the types created after it can find it in the state.

Ownership differs from the public types. `raw_reader` is stored with `Py_NewRef`, probably because a second reference goes to the module's namespace. The buffer type never goes into the namespace, so the reference returned by `create_buffer_type` is stored directly and owned by the state. If creating it fails, `exec_module` returns -1. If a later type fails, `clear` still releases it.

Tests should check three things. The type is not a module attribute and not in `__all__`. Arrays the library returns are instances of it. Dropping the module does not leak the type.